When the app tunes a rigctl receiver, it sends only the frequency, so the radio stays in its current mode. The "Set Mode When Tuning" preference is ignored for rigctl, unlike the generic command interface. Rigctl tuning should set AM, USB or LSB before the frequency, and leave the mode alone for DRM or when the preference is off. Tests need a fake rigctl server that takes the mode command the way gqrx does.

The fake server in this header answers `f` and `F <Hz>` and stays silent on anything else, as rigctld does with a command it does not know. The link is about to send `M <mode> 0` before `F`, so the fake has to answer `M` as well. Otherwise, in a gqrx-style test, the link would wait for the answer to the mode until it dropped the connection as silent. I'll give it a `mode` field, starting at "USB", and a `modeAnswer`, starting at "RPRT 0", modelled on `tuneAnswer`. The fake records the mode only when it accepts the command. A test can then set `modeAnswer` to a refusal and check two things: the mode stays where it was, and the `F` still goes out afterwards. The header comment has to list `M` among the commands the fake answers.

The tests themselves will cover two cases. Against real rigctld, the dummy starts in FM, so a DRM tune, or a tune with the preference off, must leave FM in place. Against the fake, a tune in AM must end with `mode` set to "AM" when the fake accepts, and with the frequency still tuned when it refuses.